The camera key tests check moving a set distance per second at any frame rate in one test and elapsed time across the tick-counter wrap in another. Both test the same thing: held keys move the camera by elapsed time. They should be one test that covers both cases.

The first test holds W and runs frame sequences at different rates. Between runs it calls resetCamera and expects the eye at (0, 0, -1) after a second. The second test holds D from a start tick of 0xFFFFFF00u and steps to tick 0x300u across the wrap, expecting (1.024, 0, 0). Both show that movement follows elapsed ticks, not frame count. So I rename the first test to say it covers frame rate and the wrap, and fold the second test's body into it. I drop the separate test.

Folding them means the wrap case starts with state left over from the frame-rate runs. I call resetCamera first, as the earlier parts already do. I also release W before pressing D. Otherwise W would still be held and add motion along z, and the x-only expectation would fail. The wrap step should still come out as 1024 ms. The new first frame at 0xFFFFFF00u probably counts as having no elapsed time, like the very first frame.